Every faceplate component builds its panel font by hand: the slider popup, the printed legends, the update tag, the preset bar and the tips panel. The copies can drift apart in fallback and sizing. Panel text should come from one shared definition while looking exactly as it does now.

Right now `getSliderPopupFont` returns to `LookAndFeel_V4` when `typeface` is null. Otherwise it constructs `juce::Font(juce::FontOptions(typeface).withHeight(popupFontHeight))` itself. `PrintedLegend`, `UpdateTag`, `PresetBar` and the tips panel repeat the same pattern. They pick `FontOptions(typeface)` or a default, then set a point height and kerning. The tips panel even keeps a private `faceplateFont` for this. I'm moving all of them onto a shared panel-font header so the fallback and options logic lives in one place.

The popup differs from the others because it sizes by `withHeight`, not by point height, and applies no kerning. So it needs the height-based `panelFont` helper rather than `panelFontInPoints`. Otherwise its size would quietly change. I keep the null-typeface early return here, because it falls back to the look-and-feel default rather than to a plain default font. A test should check that the popup font keeps the same typeface and height as before, and that a null typeface still gets the `LookAndFeel_V4` font.